Several observers (service notices, the live run status, the task watchdog) each carry their own private copy of a steady-clock nanosecond helper. The copies should go, and all of these timers should read one shared engine clock. That way they cannot drift apart in behaviour, and the time source can be changed in one place.

Right now ServiceNotices, RunStatus and TaskWatchdog each define an anonymous-namespace steady_ns() that casts std::chrono::steady_clock::now() to nanoseconds. Each then compares the result against its own deadlines: nextStatusNs_, nextRefresh_, nextMessageNs_, and the watchdog's startedNs_ and limitNs_ check. The copies are identical, but nothing keeps them that way. The watchdog is the sensitive case, because startedNs_ is stored from one call and later subtracted from another. Both calls have to use the same clock.

I'm switching all call sites to steady_clock_ns() from softplc/engine/pacer.h, which the pacer already provides, so these observers count time the same way the engine does. The alternative would be a new util header, but that adds a second shared clock next to the pacer's. The per-file helpers and the chrono includes go away. In the watchdog file, <chrono> may still be needed for other uses, and that needs a look. Tests should pin down that steady_clock_ns() is monotonic and in nanoseconds. The 5 s, 100 ms and 1 s intervals should still gate output as before.